A web page can make a browser send an HTTP request to the control port, and the body of that request can hold lines of our protocol that the page chooses. Today the server answers the header lines with "invalid json" errors and keeps reading, so any protocol lines in the body still run. The server should recognise an HTTP request, stop reading that connection and close it. It should log this without letting a page that keeps retrying fill the log.

Right now handleClient skips empty lines and passes every other line to decodeRequest. A line that fails to decode gets an "invalid json" answer, and the loop moves on to the next line. An HTTP request therefore costs a few error replies for its request line and headers, and then its body lines are decoded and run as requests. Relying on the decode failure is not enough, because the body is exactly where valid-looking requests end up. I want a predicate, looksLikeHttp, declared next to decodeRequest. It matches a strict request line: a token method, one blank, a target with no blanks or controls, one blank, then exactly "HTTP/1." and a digit. It also matches a line beginning with "host:" or "origin:" in any letter case. A browser always sends one of these before the body. When handleClient sees such a line, it breaks out of the loop and the connection closes.

The match has to be strict so that no protocol line ever trips it. JSON starts with '{', which is not a token character, and a JSON string that contains "GET / HTTP/1.1" does not start the line. The test should cover those cases, and also "HTTP/2", a doubled blank, trailing words, "Hostname:", a leading space and "X-Origin:". I still need to check whether LineReader strips a trailing CR. If it does not, "HTTP/1.1\r" fails the eight-character version check. For logging, an atomic httpLogged_ flag lets the server log the first refusal and then stay quiet until a real protocol line arrives.